Three gaps in calendar and contact sync need closing. The account settings only show a raw server path for the chosen calendar and address book until the server is asked again, and they should show the name the user gave it. Day notes sync as journal entries that phones don't display, so there should be an option to send them as all-day events. A sync where some items were refused or postponed still reports plain success, and the user should be told the sync finished only in part and how many items did not go through.

SyncAccount keeps only the collection paths, so the sync window falls back to adding the path itself as the combo box item when the list hasn't been filled from the server. I want to give SyncAccount and ChosenCollections a human name for each collection, calendarName and addressbookName, left empty when unknown. chooseCollections should fill them from the offered display name, falling back to the last path segment, or from our own name when it creates the collection. The settings read/write code needs new keys for these. The window then shows the name and keeps the path as item data. A notesAsEvents flag, defaulting to false so existing accounts keep journal entries, goes in SyncAccount. It needs a checkbox, settings persistence, and a spot in the "changed" comparison so that toggling it saves the account before syncing. How the calendar sync actually honours it still needs a look.

For partial success, the per-side SyncOutcome already appears to carry a notDone count. I'll add notDone() on AccountSyncOutcome summing calendar and contacts, so the caller doesn't repeat that arithmetic, and use it in syncEnded to choose a "finished in part" status. Tests should pin down round-tripping of the names and flag through settings, name fallback when displayName is blank, and the status text when notDone() is nonzero.